Cameras are getting recorded moves alongside kept positions, and each new move needs a default name such as "Move 3", following the same rule as kept positions. That rule is to take the number after the highest one given so far, so a name that was deleted is never handed out again. At the moment the rule exists only inside the positions panel, where the moves panel cannot use it.

Right now PositionsPanel::next_name takes the kept positions and builds a regular expression from tr("Position %1"), escaping the text on either side of the "%1" and matching one to six digits. It starts the count at the number of kept positions and raises it to any higher number found in a matching name, then returns the next number. That is the rule the moves panel needs too, with "Move %1" as the words and the move start names as the list. I don't want to copy the regex logic into a second place. I'll move it into a free function, next_numbered(words, names), declared in the default-names header next to the other program-given names. It will take a plain QStringList, so it doesn't depend on KeptPosition or RecordedMove.

On the panel side, keep() collects the names of the kept positions into a list and calls next_numbered with tr("Position %1"). The private next_name declaration and the QRegularExpression include both go. A test should pin down the following: an empty list gives "Position 1"; after a gap, the next number is still one past the highest in the list; the count starts at least at the list size even when names were renamed; and names that don't match the pattern, or whose digit run exceeds six, are ignored.